Sorting a large file list by a text column is slow, because each row's cell is read and turned into a key one at a time. I want text sorts of long lists to be faster, for any text column and in either direction. The result must not change: rows must come out in the order of their whole sort keys, and rows with equal keys must keep their present order, descending as well as ascending. This matters because people sort lists with tens of thousands of rows and expect the order to stay exactly as it is today.

Today a text sort takes each row's cell through the one-row readers, and `RowStore::CellText` returns a fresh `std::string` even for the name, folder and preview, which are already stored. Each cell then becomes a key through `TextSortKeys::KeyOf`. I want to read cells many rows at a time, borrowing the stored text as a view where there is one and falling back to the formatted text otherwise. With that in place, a long list can be sorted first on a short piece of each key with the row indexes alone, and only the runs whose pieces are equal get sorted again, deeper into the key, as often as needed.

This refined sort has more ways to go wrong than one sort over whole keys. A run can be cut off too early. A deeper pass can stop before the keys really differ. Ties can flip in descending order. A short path and a long path can disagree. So the test has to pin down the result, not how it is reached: for Name, Type and Folder, at 2000 and at 70,000 rows, both ways, the rows must come out in the order `std::stable_sort` gives over `KeyOf` keys.

The cells have to work the deeper passes hard. They draw on shared stems, some long ("IMG_2026_summer_holiday_" against "IMG_2026_"), plus an empty one and a CJK one. Numbers taken modulo count/3 repeat, but joined to their stems no two cells are exactly the same. Some cells get a "中文" tail or a padding of 'x', which makes long common beginnings and keys of uneven length. Name and Folder are stored columns and Type is a formatted one, so both read paths are covered. The block readers in the row store need their own test showing they match the one-row readers.